The function that turns SWF read errors into French user messages handles only some of the error codes. New decode failures, including files too large, an unsupported format and failed decoding, fall through to a generic message. Each one should get an accurate message for the user.

Right now readFailure switches on swf::ErrorCode and returns a French phrase for Truncated, UnsupportedCompression, DecompressedTooLarge, LimitExceeded and Malformed. Any other value drops out of the switch and gets the fallback "contenu incorrect". The error enum probably now has TooLarge, Unsupported and DecodeFailed. Without explicit cases they are caught only by the fallback, and the compiler may warn about an enum switch that does not cover every value. Unsupported is the one that matters most, since calling it "contenu incorrect" misleads the user.

I am grouping the new codes with existing phrases where the meaning matches. TooLarge shares "trop complexe" with LimitExceeded, and DecodeFailed shares "contenu incorrect" with Malformed. Only Unsupported gets a new phrase, "format non géré", which keeps the wording set small. The fallback return after the switch stays as it is. Tests should check each new code against its expected string. I still need to look at where these codes are produced.